Private data members across the codebase use a trailing underscore (socket_, next_, fd_, config_, server_), while the project wants member names to carry a leading m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, especially in the BoundedStream header, where names like next_ and end_ read like ordinary variables. Every class member should follow the m_ convention: the stream, the JSON cache, the raw test connection and the test fixture. Nothing should change in behaviour, public interfaces or what the code does at runtime.

BoundedStream keeps its state in trailing-underscore members: the socket, the two timeouts, a 4096-byte buffer with next_/end_ cursors, the inHead_/overLimit_ flags, lastByte_, and the head, line, body and limit counters. The inline accessors in the header (limitBody, overLimit, hasBuffered, is_readable, is_writable, socket) read them directly, and the out-of-line definitions in startRequest, waitForRequest, read, write, ready and counted use all of them but the two timeouts. A header-only rename would break the build, so the implementation file has to move in the same step.

I rename by adding m_ and dropping the trailing underscore, keeping the rest of each name: socket_ becomes m_socket, readTimeoutMs_ becomes m_readTimeoutMs, buffer_ becomes m_buffer, bodyLimit_ becomes m_bodyLimit, and so on. Shortening or regrouping names at the same time would turn a mechanical rename into a real review. The declaration order, the grouped declarations and the default initialisers all stay as they are, so the constructor's init list still runs in declaration order.

The same convention applies elsewhere. ObjectsOfText's recent_ and next_ become m_recent and m_next. In the tests, RawConnection's fd_ and connected_ become m_fd and m_connected, including inside the move constructor. The fixture's config_, server_ and client_ become m_config, m_server and m_client, which means the fixture's definition and every test that touches those members change too. Some of those tests probably live in files I have not opened yet, so I'll search the project for any remaining trailing-underscore members before calling it done.

The thing to watch is a renamed member colliding with something already in scope, such as a parameter or a local already named m_next. The build will catch a missed reference, but a collision could compile quietly and change meaning, so I'll scan each class for that. No new test is needed. The existing suite, including the over-long header, stalled-connection and chunked-body cases that exercise counted and read, should pass unchanged, and that confirms the rename changed nothing.